Tool windows set their titles from literals scattered across their own constructors: the serif manager uses a Japanese string, the face window shows its raw class name "FormCharaFace", and the explorer uses "Explorer". The titles should come from one shared place, so they stay consistent and can be looked up or changed together.

Right now TFormSerif's constructor calls setWindowTitle with the literal "セリフ管理". TFormCharaFace passes "FormCharaFace", which is really a leftover class name. TFormExplorer passes "Explorer". Nothing ties these together. Anything that wants to find a tool window by its title, or just rename one, has to know each string separately and keep it in sync by hand.

I'm putting the titles in a shared header, host/ToolTitles.h, with one constant per tool. Each form then includes it and uses SerifWindowTitle, CharaFaceWindowTitle or ExplorerWindowTitle. I prefer named constants over moving the literals somewhere else because any caller can then name the same value. Other tool forms probably set titles the same way and still need a look. Only the title call changes; window flags, fonts and sizes stay as they are. Whatever the constants hold becomes the visible title, including the face window's. A test should construct each form and check that windowTitle() equals its constant.